In the web build, when a data file's path actually points at a named pipe or another non-regular file, the game can hang for good inside open(), clock included. That file system ignores the non-blocking flag. Such paths should fail as if missing, so the game keeps running.

OpenRegularDescriptor currently opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It relies on O_NONBLOCK so that opening a FIFO returns at once, and it checks the file type with a stat on the descriptor afterwards. The file system used by the web build's node programs drops O_NONBLOCK, so the open itself blocks on a pipe, and the later check never gets to run. The fix is to stat the path before opening it. If the path exists and is not a regular file, I set errno to ENOENT and return -1 without opening anything. If stat fails, I let the open go ahead as before, so a missing file still reports its own errno. I keep the post-open check because the path can change between the stat and the open; the early check only handles what is already there.

Separately, platform/platform.h is included twice, and I'll drop the duplicate. A test should create a FIFO at a data path and assert the call returns -1 with errno ENOENT, without blocking. It should also confirm that regular files still open and missing files still fail.